Filtered kNN search pays too much per query for a repeated filter. Even when the metadata index already has the cached answer for a filter's cache key, every search copies the whole bitmap out of the cache and then checks each node the graph walk visits against that bitmap. A walk asks about many nodes per query, so both costs add up. Repeated filters should be answered without copying, and membership checks during the walk should be as cheap as possible. The results must not change.

Right now `MetadataIndex::evaluate` takes the shared lock and computes `answer(filter)` when the filter has no key. With a key, it looks in `last_answer_`, which holds a key and an `std::optional<Bitmap>`, and returns a copy of it. If nothing matches, it computes the answer, stores a copy and returns it. The search side then calls `remove_deleted` on its own copy and uses `allowed->contains(slot)` inside `accept`. Each of those lookups has to search the bitmap's containers.

My plan is to wrap the answer in an immutable object that is shared through a `shared_ptr`, and cache that object instead of the bitmap. A new `evaluate_shared` returns it. `evaluate` keeps its copying signature for existing callers: for keyless filters it still just computes the answer, and otherwise it copies the slots from the shared answer. The shared object also builds a dense word array of bits lazily, once per answer, under `std::call_once`, because several searches may ask for it at the same time. The array is sized from `maximum()/64 + 1` and filled by reading the roaring iterator in blocks. An empty or nullopt answer gives an empty span. The `contains` helper has to treat any word past the end as absent. Building the dense form only pays off when the answer is kept, so the search should use it only when the filter has a key and the store has no tombstones. Otherwise it falls back to a copy with deleted slots removed, or to the bitmap lookup.

Tests should check that flat membership agrees with the bitmap at word edges (63, 64), at the largest slot, and past it. Repeated calls should return the identical object. After a change to the index the answer must be a new object, and an answer already handed out must stay as it was.